A host can ask for a picture of the open editor from its own thread. That picture runs the controls' Draw, and Draw reads and writes the same per-control mouse state that the GUI's mouse and key handlers change, such as a knob drag in progress or the swarm view's pointer and selection box. Today nothing keeps a picture apart from a click, drag, wheel, hover or key press, so the two can race. A picture should never overlap input handling. The concurrency test should exercise pictures taken while the GUI is dragging, and its sanitizer build should stay clean.

IGraphics already holds the paint mutex wherever the off-screen buffer or the draw rectangle is touched: Draw, DrawAll and Resize. A picture and the window's paint pass therefore never overlap. The input entries are the exception. OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseDblClick, OnMouseWheel, OnMouseOver, OnMouseOut and OnKeyDown take no lock. They change mMouseX, mMouseY, mCaptureIdx and mOverIdx, and they call into controls whose mouse state their Draw also uses. A drag on the GUI thread and a picture on a host thread can therefore race on the same fields.

The simplest fix that follows the existing rule is to take mPaintMutex with a vrels::ScopedLock at the top of every input entry, for the whole call. I could lock inside each control instead, but the handlers are many, and the header already names the paint mutex as what guards drawing state, so one lock per entry keeps a single rule. GetMouseControlIdx is only called from these entries, so it needs no lock of its own. The lock order stays the same: paint before instance, never the other way round. I still need to check that no control's mouse handler takes the instance mutex first and then reaches for paint, and that none re-enters an input entry or Draw while the lock is held. That depends on whether the mutex is recursive, so it needs a look.

There is one consequence I want documented rather than hidden. A click that opens a modal dialog or popup menu holds the paint mutex until that dialog or menu closes, so a host's picture requested meanwhile waits. I think that is acceptable. The comment near the input section and the header's threading note both need to say the input entries hold the paint mutex, and the header should state the wait.

The test has to create the overlap for real. The host thread should take a picture after each of the GUI's first few drags and before its next paint. The counters for drags and pictures should be relaxed atomics, so that they order nothing and only IGraphics' own locking keeps the picture and the drag apart. The audio loop should release the instance mutex and sleep briefly between blocks; otherwise the audio thread retakes the mutex immediately and the GUI barely ticks. The test should drag a knob and the swarm view's bounds, with the swarm view's position taken from the editor's layout. The sanitizer build then checks for races, and every build checks that the last values are shown.